The CryptMethod tests check key formation and fingerprinting in two separate tables. One test checks that short key data is repeated up to the key length. The other checks what the fingerprint digests. Neither checks the other's concern. No row confirms that a repeated short key shows up in the fingerprint. No fingerprint row confirms that the key it digests is the key that actually encrypts. I want one table where every row checks both the fingerprint text and the encryption result, so that key formation and fingerprinting are pinned together for each cipher.

There are two table-driven tests right now. ShortKeyDataIsRepeatedToTheKeyLength initialises each method with short key data and a zeroed buffer. It then compares 16 bytes of ECB output against a method built directly from the expected repeated key via MakeMethod. FingerprintDigestsNameKeyAndSettingsUpToTheFirstZero initialises with full keys and a null second pointer. It asserts IsInitialized and compares Fingerprint against Digest of the expected text. The rows barely overlap: the short-key cases (ABCDE, tenbytekey, abc) never get their fingerprint checked, and the fingerprint cases never get their encryption checked.

The gap matters because the fingerprint digests the formed key, not the raw key data. If repetition were wrong in one place but right in the other, each test alone could pass. So I am folding both tests into one, KeyDataFormsTheKeyAndTheFingerprint. Each row carries the method, the key data, the key length, the block size, the mode, the padding, the expected formed key, and the expected digest text. Every row then runs both checks. The fingerprint must equal Digest(row.text, 0). Apply on a 64-byte pseudo-random plain must match Apply on MakeMethod(row.method, row.formed, row.blockSize, row.mode). I use 64 bytes instead of 16 so that CFB and CBC rows with 24- and 32-byte blocks still cover several blocks.

The alternative is adding a fingerprint check to the old short-key test and an encryption check to the old fingerprint test. That leaves two tables to keep in sync, and the point is that every row checks both. One table is simpler.

The expected texts for the short-key rows follow the existing pattern: name, then formed key, then block size and key length digits, then mode and padding digits. For RIJNDAEL with ABCDE the text is RIJNDAEL, then ABCDEABCDEABCDEA, then 161600. BLOWFISH and TEA rows with key length 0 let the method choose its default length. Their texts end with only the mode and padding digits, 00 for ECB/ZEROES, which mirrors the existing BLOWFISH and TEA rows that end in 21. The 8bytekey BLOWFISH row becomes easier to read with a named seven-times-repeated string, reused as both the formed key and part of the text.

The zero-key rows need care. The digested text stops at the first zero byte, so PlumTreeGlade is all that counts. The formed key, however, is the full 16 bytes including the zeros, so MakeMethod gets zeroKey itself. This also confirms that the truncation affects only the fingerprint and not the cipher key.

All rows now pass the zeroed 32-byte buffer instead of nullptr as the second data pointer. That matches what the short-key test did and keeps the encryption comparison deterministic. It probably makes no difference to the fingerprint, but a test run will show whether any fingerprint expectation shifts. The trailing check that an uninitialised TEA fingerprints only its name stays unchanged. The test should pin down that for every cipher, a repeated short key and a full key both produce matching fingerprint text and identical ciphertext.